The stream probing and header-reading helpers each note the input's position by hand and seek back to it on every exit path. The copy-pasted capture-and-restore makes the functions awkward, most of all in isStreamJPEG with its fill-byte loop and in the Params readers with their try/catch. It is also easy to miss a path when someone edits them. Every probe and header reader should still leave the stream where it found it, whether it succeeds, fails or throws, but the code should say so once and stay readable.

Right now isStreamJPEG stores inputPosition in a local, threads a jpeg flag through a nested loop that skips 0xFF fill bytes, and seeks back at the single exit. getStreamFormat does the same around an if/else chain that assigns a format variable. In the CDCT, CDCTMIP and PNG Params readers the seek appears twice, once before return true and once in the catch, guarded by an inited check. The shared streamStartsWith helper repeats the pattern. None of it is wrong, but any early return someone adds later would quietly skip the restore.

I'll add a small non-copyable scope guard next to inputPosition and bytesLeft. It records the position in its constructor only when the input is non-null and inited, and seeks back in its destructor only in that case. That keeps the current behaviour for an uninited input, where nothing was seeked. I'll expose start() because the CDCT and MIP header readers need the original offset. Once the guard exists, isStreamJPEG can return straight away: false on a missing or non-0xFF first byte, the result of byte == 0xD8 at the first non-0xFF byte, and false if the stream ends while still in fill bytes. getStreamFormat becomes a chain of early returns. The guard in getStreamFormat is redundant with each probe's own restore, but it's cheap and keeps the contract local. I'd rather have one RAII helper than a lambda or goto-cleanup in each function, because the destructor also covers exceptions.

Tests should check that the position is unchanged after a JPEG probe that succeeds, one that fails, and one hitting a stream that is all 0xFF. They should also check it after Params calls that throw on a bad header.